Tests that need a plain TCP socket on 127.0.0.1 each hand-roll their own: the bus back-off test has its own accept-and-close server, and the peer control client does raw connect/send/recv with a fixed three-byte read. These copies skip error checks, ignore EINTR and partial writes, can block forever on a read, and leave threads and descriptors to chance at teardown. The testing support code should offer one shared loopback client connection and one scripted loopback server. They should report bind failures, read lines with a time-out, record when connections arrive, and shut down cleanly, so tests stop duplicating fragile socket code.

Today the testing support file only knows how to launch processes and node peers. Everything socket-level lives inside individual tests. The Slammer class in the bus IRC test binds, listens and accepts on a jthread, and it ignores the return values of bind, getsockname and listen. PeerControl connects by hand, sends with a single send call that counts a short write as failure, and reads exactly three bytes looking for "ok\n" with no time-out. A peer that stalls hangs the whole test binary. A bind that fails yields port 0 and confusing downstream failures.

I want two pieces in the shared helpers. LoopbackConn owns one descriptor and is move-only. Its Write loops over partial sends with MSG_NOSIGNAL and retries on EINTR. ReadLine buffers input, strips a trailing "\r", and waits via poll against a steady_clock deadline, so an interrupted poll does not reset the limit. ReadAll drains until close or deadline. Close does shutdown before close, so a thread blocked in recv on the same descriptor wakes up. ConnectLoopback takes a nonBlocking flag that tolerates EINPROGRESS, which lets a test fill a listener's backlog. LoopbackListener binds to port 0 by default and reads the real port back with getsockname. It keeps strerror text when any step fails, and it accepts on its own thread unless Options::accept is false. Each accepted connection runs the script on its own jthread, and the connection closes when the script returns.

I could have extended Slammer in place. But PeerControl needs a client and other tests will want scripted servers, so a general listener with a per-connection callback covers the accept-and-close case too: a null script just closes at once. That keeps Slammer's behaviour while recording accept times through AcceptTimes and Accepted.

Teardown is the delicate part. The destructor sets closing_ under the mutex and calls shutdown on every live connection fd, so scripts blocked in reads return. Shutting down the listening socket should make accept fail; acceptLoop treats any error other than EINTR or ECONNABORTED as the end. If a connection slips in after closing_ is set, acceptLoop closes it and returns. Once the accept thread is joined, I swap conns_ out under the lock and clear it outside the lock, because each connection thread takes mu_ to erase itself from live_ and would deadlock otherwise. The listening fd is closed last, so it cannot be reused by the number while accept might still touch it. Moving a LoopbackConn has to leave the source at -1 so the source's destructor does nothing.

Callers need updates. PeerControl becomes a thin wrapper over ConnectLoopback. It writes "CTL\n" and checks each command with ReadLine under a ten-second limit, comparing against "ok". The back-off test swaps in a LoopbackListener and asserts Ok() with Error() in the message. The now-unused socket headers come out of that test. The header gains memory, mutex, thread, string_view and utility; the source gains poll, cerrno, cstring and utility.

Tests should pin down a few things. A listener reports a non-zero port and counts accepts. A scripted echo round-trips a line, including one ending in "\r\n". ReadLine returns false after its limit when the peer stays silent. Destroying a listener whose script is blocked in ReadLine returns promptly. A connect to a closed port gives !Ok(). The existing back-off doubling test should keep passing unchanged against the new listener.